When the modern style publishes a site, it gets no help from the page cache. Only the classic writer records what it wrote, so the modern style cannot tell which of its output files are still exactly as it left them, and it has nowhere to store what it needs to rebuild a page cheaply. It also cannot compare this run's site-wide inputs with the last run's. The cache should carry that information across runs for the modern style too. A cache file written in the current format must be dropped cleanly, not misread.

Today the cache file starts with a version header, then an "inputs " line, then one line per file. Each file line has three tab-separated parts: the name, the category, and a space-separated block of file state, SHA-256, source state and source hash. It ends with a "check " line hashing everything above it. `noteWritten` records a page together with its source and category. `fingerprint` hashes a file and resets the entry if the file on disk no longer matches what was recorded. `PublishRun` passes the cache to `writeSite` for the classic style, but `ModernPages::create` gets only the plan, so the modern style can neither ask nor tell the cache anything.

The modern style needs three things the format cannot hold. The first is per-page bytes the style chooses to keep, so it can reuse work on an unchanged page. The second is a site-wide blob from the previous run, to compare against this run's. The third is a way to record plain files such as site assets that have no category or source and to ask later whether they are untouched. I will store the kept bytes as a fourth tab-separated part on each line, and the site blob as a new "site " line right after "inputs ". Both are base64 because arbitrary bytes could contain a tab or newline and break the line format. I will bump the header to version 2. That way an old three-part file is rejected as a whole rather than half-parsed, and `parse` can insist on exactly four parts and on the site line at index 2. When parsing fails, `load` must clear `m_lastSiteData` as well as `m_entries`, so a bad file leaves no stale site blob. The blob read back goes into `m_lastSiteData`, and `save` writes `m_siteData`, so this run's value stays apart from last run's. Setting `m_siteData` and the public accessors probably still needs a look in the header.

For plain files I will add `noteFile` and `isAsLeft` rather than reuse `noteWritten`. `noteWritten` needs a source and drops the entry without one, so it does not fit assets. `noteFile` keeps the existing entry when the file state is unchanged and has no category, which preserves a known SHA-256 for the same file. Otherwise it starts a fresh entry. It always clears `fileRecent`, because this run holds the run lock and so its own write or check is proof. `isAsLeft` marks the entry seen, so it survives `save`. It answers yes only for a non-recent state, an empty category and a matching state on disk. A recent timestamp is not trusted, in line with how `fingerprint` already treats `isRecent`.

Adding `kept` to `Entry` shifts the aggregate initialisers, so the reset in `fingerprint` needs an extra empty field before the trailing `seen`, or it would set the wrong member. `noteWritten` gains a `kept` argument and stores it. A `kept` reader returns the stored bytes or empty bytes.

Outside this file, `PublishRun::createPages` has to hand `&m_cache` to `ModernPages::create`, and that class must be taught to use it. Other callers of `noteWritten` need the new argument.

Tests should cover several cases. A save then load must round-trip kept bytes and a site blob that contain tabs and newlines, and empty kept bytes must still parse as four parts. A version-1 file must load as an empty cache with no last site data. `isAsLeft` must return false once the file is modified, for an entry with a category, and for a recent state. `noteFile` on an unchanged file must keep its known SHA-256.